When a board fails on the test station, the result cell in its row repeats whatever the raw record's result says, which tells an operator little. A failed row should state its cause in plain words, such as the device being unable to erase its flash. The full story stays in the detail. Passing rows keep showing their verdict, and rows ended by Stop should say "stopped", and where they stopped.

Today collectEnd hands record.result straight to rows_.end for every state. So a failed board's result column shows the same raw verdict text as its log record, and the plain-language cause the outcome carries never reaches the row. I want the shown text chosen by state. Passed keeps record.result. Stopped shows "stopped". Failed prefers outcome.result.cause. If there is no cause, it falls back to the first line of record.detail, and last to record.result. I'm not reusing the detail string as-is, because it is multi-line and the row's detail already holds it. For a stopped board I also set the status to "stopped during" plus the last progress status, simplified, but only when that status is non-empty. Otherwise the status would read oddly.

The eight-board F5 test currently compares every result cell with the record's result. For the faulty board it must now expect the erase cause text, "the device could not erase its flash". Healthy boards should still match their records. The existing exit-code and background checks stay as they are.